The store button opens whatever address is stored under store_url in the settings file, with no check at all. The download address is already held to web addresses only. The store address should be held to the same rule, and only https addresses should open.

Right now onClickStoreBtn reads store_url from the settings store, falls back to Deployment's storeUrl, and hands the result straight to QDesktopServices::openUrl. Any scheme goes through. A settings file edited by hand could make the button launch something that is not a web page. VersionUpdater::openDownloadUrl does check the address, but it accepts both http and https, and the check lives privately inside that file. I don't want to copy that check into the main window. I'll move the checking and opening into one shared WebAddress helper that allows only https. The store button and the updater will both call it with a label such as "store address" for the warning. The updater's test hook, setUrlOpenerForTest, will forward to the helper's opener hook.

Tightening to https has side effects. An http download address saved by an older client would now be refused, so loadSettings should drop it and ask the service again. The deployment default store URL probably also needs a look to confirm it is https. The QDesktopServices include goes away from both files. For the test, I'll swap in a fake opener, point store_url at an http address and then at an https one, and click goto_vendu_btn_. It should record no open for http and exactly one for https. Afterwards it should restore the setting and the opener.